The REAPER-style HTTP remote serves one client at a time. A client that connects and then sends nothing holds up every other client until it is given up on, so a remote app can stall for seconds because of one quiet or broken peer. A quiet client should still be closed without an answer, but other clients must be answered at once in the meantime. The tests should also stop relying on fixed port numbers, which can clash with other programs or with other test runs on the same machine.

Today the server owns a thread that listens and then handles each accepted connection inline. It calls `handleClient`, which waits up to `clientTimeoutMs` (2000 ms) for the request before it reads it. Because that happens on the single listening thread, a silent client blocks the accept loop for the whole wait, and every later request queues behind it. The test name even pins the "two seconds" behaviour. The cause is the design, not the constants: shortening the timeout only makes the stall shorter, and it would cut off slow but honest clients.

I am moving the socket handling into a connection handler that serves many clients at once and calls back into the server with a received request. The server then only routes and formats. Its constructor takes the session and creates the connections on the message thread. Its destructor resets the connections first, so nothing calls the handler after that. The transport and track answers read from the session's picture rather than querying the engine directly. Setting recording state in these tests must also move to the session's command form with the screen as source: `execute (RecorderCommand::start (screenSource))` and `RecorderCommand::lock`. That replaces `startTake` and `setLocked`, and the same update is needed in the OSC and screen tests.

The silent-client test needs to prove the new property directly. It opens a raw socket that says nothing, then issues a normal `/_/TRANSPORT` request. That request must return the idle transport line within 1000 ms. Only after that does the existing check run that an empty exchange is closed with an empty reply. I will not assert a specific close delay in the name any more. The other existing checks still apply: a stop command still runs after the empty answer while the screen is locked, and destroying the server does not wait for a silent client.

For ports, `constexpr int port = 18080` and the `port + 1` trick for the taken-port test become ports picked free at runtime. The taken-port case gets its own free port, held by a listener before the rig starts. The OSC tests do the same with UDP ports.